Our end-to-end tests wait for the game to draw frames in three separately written ways: a helper local to the release-limits tests, an inline loop in the memcheck start-up test, and a loop inside the repeated-click helper. They drift apart. The click helper keeps polling even after the game has exited, and the memcheck test's failure says nothing useful. I want one shared way to wait for a given number of frames, with a time limit, that gives up early when the game ends. Every test should use it, so that timeouts and failure behaviour stay consistent.

Right now this test file defines its own `waitForFrames(game, frames, seconds)`. It polls every 100 ms for at most `10 * seconds` ticks and stops early once `framesDrawn()` reaches the target or `running()` turns false. Then it reports whether enough frames were drawn. The hostile start-up test under memcheck repeats that loop inline, with a fixed 600 ticks, 20 frames and a `running()` check, and then uses `EXPECT_GE` on the frame count. `clickRepeatedly` has a third copy with 600 ticks, and it has no `running()` check. So if the game dies mid-click, that helper sleeps out the whole minute before it returns false.

The loop belongs on `game::Process`, next to `framesDrawn()` and `running()`, and not in a shared free function. Every caller already holds a `Process`, and the loop only uses that object's own state. One snag is that `running()` is not const, probably because it checks or reaps the child and updates `pid_`. That means the new member can't be const either. So `clickRepeatedly` has to take `Process&` instead of `const Process&`, in both the header and the definition. Its callers here already pass a non-const `game`, so they still compile. Any other callers still need a look.

Timing has to stay the same. 600 ticks at 100 ms is 60 seconds, so the memcheck test waits 60 seconds for 20 frames and `clickRepeatedly` waits 60 seconds for `before + count`. The memcheck test's new `EXPECT_TRUE` should stream `framesDrawn()` so a failure still shows how far the game got. The call sites in this file keep the same frame counts and seconds they pass today. Once the local helper is gone, this file and the hostile-input test no longer need `<chrono>` or `<thread>`. The process source keeps them for the sleep. I'll document the member in the header, because its three exit conditions (frames drawn, process ended, time up) are the contract.

No new test is needed, since every existing wait already goes through the member. What those tests pin down is still the same: the first frame arrives, the game closes cleanly with status 0, and clicks drain within the limit. The only behaviour that changes is in `clickRepeatedly`: it now returns false promptly when the game exits instead of timing out.